Parse rules made of literal alternatives that are all single characters, such as ["a" | "b" | "c"] written with char keys, are slow against byte-wide text. Today every round tries each key in turn until one matches. Such rules are common in character-class style grammars, so they need to decide a match in roughly constant time per position. Case-folded and strict comparison must both keep their current results.

When read_block prepares a rule block, alternatives_of can classify it as kLiteralAlternatives. scan_alternatives then walks the keys from p.index to the block's end and compares each one against the input at e.pos. For a block of char keys matched over text whose units are one byte, that comparison only ever depends on one input byte and the comparison mode. So I can precompute, once per block, a 256-bit set for each mode: strict (exact byte equality) and folded (equal bytes, or equal under case_::upper_char). I store these in Prepared as bytes[2][4] together with a char_bytes flag. I would rather do this than a switch table or sorting the keys, because the bitsets cost 64 bytes and answer a round with a single bit test. char_bytes_of first checks that every key, at the even cells from `from` to `to`, is T_CHAR. If any is not, it leaves the flag false and the old path runs unchanged. The bitsets have to mirror exactly what key_at does for a char key against a byte unit. I think that holds, but it is worth checking that key_at folds the same way.

In scan_alternatives the fast path applies only for kTextInput with unit() == 1. At the tail no character key can match, so it fails, and otherwise it takes the bit chosen by whether e.case_op is kStrictEqual. A hit goes through alternative_found with length 1. Tests should cover case-folded and strict hits and misses, a mixed block with a non-char key, and wider-unit text falling back. They should also cover matching at the tail and bytes at or above 128.